Today a first folder scan, or a first preview, has to wait while a font vetting helper process starts. For a folder of about a hundred fonts, that start costs about as much as the scan itself. After every scan all helpers are stopped, and after previews go quiet for a while they are stopped too, so the next scan or preview pays that start again. I want a helper ready before the user's first click and kept ready between scans and previews, without slowing the window's first appearance.

Separately, the status bar's progress text ("count/count") gets cut off for large folders and should fit.

Right now the main window only creates the vetter. Helpers start on first use. ShellTreeView1Change calls vetter_.StopHelpers() once each scan finishes, and Timer1Timer calls StopHelpersIfIdle(kIdleHelperMs) when no scan is running. As a result, every scan starts with no helper, and so does any preview that comes after a pause. Starting a helper process is about as costly as scanning a modest folder, and that cost lands exactly when the user is waiting.

My plan has three parts. First, start one helper ahead of need, from an idle handler registered in the constructor. Running it at idle rather than right in the constructor means the window paints first. The handler removes itself using std::exchange, which zeroes helperStartKey_, and then calls StartHelpers(1) inside SilentCall, so a failure to start is harmless. The destructor removes the handler only if it never ran, so the handler cannot fire on a destroyed window. Second, replace both stops with a StandBy on the vetter. It forgets verdicts, pictures and prefetched work, keeps one idle helper, and ends the rest. StandByIfIdle does the same after the idle period, and only when there is something to forget. Otherwise the timer would churn every tick.

I considered simply not calling StopHelpers at all, but that keeps stale verdicts. Files may change between uses, and StopHelpers already forgets verdicts for exactly that reason. A helper that is still drawing cannot be kept either, because it would answer for old requests. So StandBy keeps only a helper whose sent list is empty, and starts a fresh one when none is idle. It also clears waiting_ and queued_, so the kept helper does not grind through unasked drawings. An idle helper blocks on its pipe read, so it costs memory but no processor time. The benchmark should measure both.

The comments on vetter_ and kIdleHelperMs need rewording, since the constant now governs how long preview verdicts are kept rather than how long the helper lives. The vetter's class comment needs the same update. The scan benchmark currently fails when any helper outlives a scan. It should now fail only when more than one does, which needs a HelperCount accessor. It should also time a fresh process's first scan, selecting the folder a second after the window goes idle so the idle start has had its chance.

The status bar fix is small. Before setting the progress bar's max, widen panel 0 to hold "count/count", never going below kProgressTextPanelWidth. Then reassign the progress bar's panel index so it moves with the panel. I should check whether SetPanelIndex with the same value actually repositions the bar.

Tests should pin down a few things. Exactly one helper remains after a scan. No verdicts survive StandBy. StandByIfIdle does nothing when only one bare helper is left. Closing the window before it was ever idle leaves no dangling handler.